The GL test suite repeats itself: several tests check the same behaviour twice or pin down things other tests already cover, which makes them slower and noisier to maintain. Trim the duplicate checks while keeping each test's actual point covered.

In the debug shapes test about shapes without depth testing, I first draw a full-screen blue quad nearer the viewer. I then draw a depth-tested cube at (20, 20) and check that it stays hidden behind the quad and that GL_DEPTH_TEST is still enabled. Only after that comes the case the test is named for: a wireframe cube with depthTest set to false that should show through.

The hidden-cube half checks ordinary depth-tested drawing. That is not what this test is about, and it is probably covered already by the normal drawing in the draw-all test, which I still need to confirm. I'll drop it and fix the comment to speak of a single cube. Nothing else in the test depends on the hidden cube, so the shown-cube setup and its assertions stay as they are. The test should still pin down that the undepth-tested shape appears over the quad and that the depth-test state is left as the name describes. The related trims in the shader, framebuffer, texture and buffer pool tests follow the same idea.